In Registry::DeleteEmptyKey, the guard that opens the key and returns false on failure is wrapped across two lines. The rest of the file uses a different brace-less style for short early returns, so this one looks out of place. Reformat it to match, with no change in behavior.

Right now DeleteEmptyKey gets the root with RootKeyOf(root_). It opens the trimmed path using KEY_READ | kView and returns false when the root is null or RegOpenKeyExA does not return ERROR_SUCCESS. The return sits on its own indented line with no braces. After that it sets subkeys and values to 1 and calls RegQueryInfoKeyA to check whether the key is empty. The only thing to fix is how the guard is laid out: I put the condition and the return false on a single line. The condition, the short-circuit on a null root, and the order of evaluation all stay exactly the same.

I could add braces instead. I don't, because the aim is to match the single-line early-return style, and braces would add lines instead of removing them. The joined line is long, longer even than the first line of the RegQueryInfoKeyA call right below, which is itself wrapped, so it may not fit the formatter's limit. That is worth checking. No test is needed. The existing tests for DeleteEmptyKey with a missing key, a non-empty key and an empty key should still pass unchanged.